The number-parsing helpers in this source file put some loop bodies on the same line as the `while`, and `IsBlank` is a one-line function. This breaks from the layout used elsewhere and makes the loops harder to read and to step through in a debugger. Reformat these spots to match the project's brace and line-break style. Parsing behaviour, including what `TryStrToFloat` accepts and rejects, must stay exactly the same.

At present `IsBlank` puts its body on the signature line. The digit-scanning loops in `IsPlainNumber` and the whitespace-trimming loops in `TryStrToFloat` put their statements on the same line as the `while` condition. Some of those statements use the comma operator, such as `++i, ++digits` and `++i, ++expDigits`. When the whole loop sits on one line, a quick reader can easily take that for part of the condition. It is also awkward to set a breakpoint on the body alone.

The job is purely a layout change. I give `IsBlank` a multi-line body. Each `while` gets its body on its own indented line. I keep the comma expressions as they are and do not rewrite them as braced blocks with two statements. The formatter's output and the rest of the file seem to favour short single-statement bodies without braces, and a rewrite would be a semantic edit I don't need to make. I also leave the one-line `if (...) ++i;` and `if (...) return false;` guards as they are. Only the `while` forms and the function body are the target, which probably matches a formatter rule that treats loops and ifs differently. A quick look at the format configuration would confirm that before I rely on it.

No edge cases change. Sign handling, the mantissa-digit requirement, the exponent-digit check and blank trimming for space and tab all stay the same. Any existing tests of `TryStrToFloat` should pass unchanged, and a new test isn't justified for a formatting-only edit.